The sales purchase-history dialog (TFormxhcpgm) builds its status-bar totals by hand, presets its date range, fills the operator filter and exports its list through helpers that belong to other forms or to the query base class. Those helpers are now gathered in shared core helpers, and the per-form copies are going away. Move this dialog onto the shared helpers so that it no longer depends on another form's code. Its behaviour must not change: the same totals, the hidden cost total, a 360-day history window, the same operator choices, and the same export.

Right now the constructor loops over six QLabel panels by itself. The even ones get the captions 总记数量：, 总销售金额： and 总成本金额：, the odd value panels get a minimum width of 90, and panels 4 and 5 are hidden. The export button calls ExportWhenListed on DBGrid1. showEvent calls PresetHistoryDates and FillOperatorFilter. FillOperatorFilter was only a wrapper around core::FillOperatorBox with "管理所有记录". That wrapper is being deleted, along with QueryWindow::presetDates and the form-local FillNameList and FillItemNames. The cause is duplication: every form grew its own small copies of the same status-bar, date and combo code.

I'll hand the panel setup to core::SetupStatusPanels with the six captions (empty strings for the value panels) and width 90. Then I read the labels back into panels_ through core::StatusPanel so the rest of the dialog still writes through panels_ as before. Panels 4 and 5 stay hidden, which keeps the cost total stored but not shown. I could keep the loop and only swap the export and dates, but then this form would still be the only one building panels by hand. It would also drift from the object names and styling the helper produces, so I'd rather use the helper here too.

For the dates I'll call core::PresetDateRange(Edit12, Edit13, 360). Other callers pass a second count, as in 365, 365 elsewhere, so with one argument I expect the end date to be today, the way the old presetDates set it. I still need to check that PresetHistoryDates really used 360 days. The operator box calls core::FillOperatorBox directly with the same "管理所有记录" text. Export now goes through platform::Guarded around core::ExportListToExcel(DBGrid1), the grid-only signature that QueryWindow also uses now. The guard matters because a failing export must show an error and not escape the slot. I should check whether ExportWhenListed refused an empty list, and whether the new helper does the same.

A test should pin down four things. It should check the six panels and their captions, and that panels 4 and 5 are invisible. It should check that Edit12 is 360 days before Edit13 on first show. It should check that cbczy holds "管理所有记录". Last, it should check that export with an empty list does not crash the dialog.